When the command-line librarian imports a SoundFont, there is no way to say how the file becomes programs. The desktop app can probably ask this interactively, but the CLI cannot answer such a question. Users want to pick on the command line between one program per SF2 instrument and programs built from presets, with General MIDI numbers and drum kits from 128. Instruments should stay the default. The option should work whether it is written before or after the subcommand.

RunCli builds a CLI::App with a global --yes flag. It installs process-wide providers, SetRomBankProvider and SetRomSampleSource, and clears them again through a small Unset destructor. The SoundFont import now goes through a chooser hook, SetSf2Chooser, which receives the file name and an Sf2Catalog and returns an optional Sf2Choice. In the CLI nothing installs that hook, so there is nothing to decide the mode. I will add a string field to CliContext, defaulting to "instruments", and a global --sf2-programs option restricted with CLI::IsMember to "instruments" and "presets". The validator means the lambda only ever sees one of the two values. It maps "presets" to Sf2Programs::kPresets and everything else to kInstruments, and it leaves the budget at its default. I am not adding a per-command option to every import-capable subcommand, because one global option is simpler. Calling app.fallthrough() lets the option follow the subcommand's name, which is how people naturally type it.

The chooser captures ctx by reference, just like the ROM bank provider does. It has to be reset in Unset so that a later RunCli call or a test does not keep a dangling lambda. Tests should cover three things. Without the option, import yields instruments. With --sf2-programs presets after the subcommand, program numbers follow presets, for example a bank 128 kit landing at 128 plus its preset number. An unknown value is rejected by the parser.